Rotating by a quarter turn (π/2, π, 3π/2, or their negatives) gives a matrix with tiny floating-point residues, where exact 0 and ±1 are expected. A rotated whole-number rectangle then ends up with fractional edges. Quarter-turn rotations should be exact.

Today AffineTransform::rotation always builds its matrix from std::cos and std::sin of the angle. Because π/2 cannot be represented exactly in a double, cos(π/2) comes out as a tiny non-zero number instead of 0. Every quarter-turn matrix therefore carries small residues, and applying it to an integer Rect gives edges that are a hair off whole numbers. I could round the cos/sin results toward 0 or ±1 afterwards, but that would also nudge genuine near-zero values for angles that are not quarter turns. So I instead divide the angle by a quarter-turn constant. If the quotient lies within 1e-12 of an integer, I take that integer mod 4, normalise negatives into the 0–3 range, and look up exact cos/sin values in a table.

The magnitude guard of 1e15 keeps the cast to long long well defined. Every other angle still goes through the trig functions, so small angles such as 0.1 are unchanged. Tests should check that ±π/2, ±π, 3π/2 and 2π give exact matrices, and that rotating Rect(1,2,3,4) by −π gives Rect(-4,-6,3,4) exactly. They should also check that a non-quarter angle still matches std::sin.